Some volume and disk drivers reject an undersized buffer with ERROR_BAD_LENGTH (24) instead of ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA. The capture tool and extent lookup treat this as a hard failure, so disk extents are lost. They should recover the same way, and record the actual error code.

Today VolumeCapture::DescribeDevice retries IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS with a growing buffer through SendListControl, but only when the first reply fails with ERROR_INSUFFICIENT_BUFFER. It then writes that constant into json["shortBufferError"]. A driver that answers ERROR_BAD_LENGTH falls through, so the extents are never fetched. I want the branch to accept both codes and store extents.error itself. That keeps the capture faithful to what the driver actually said, so a replay can imitate it. SendListControl's loop must also keep growing on ERROR_BAD_LENGTH. I plan to route it through a shared IsShortBufferError helper. StorageVolEnum's own doubling loop can use the same shared growing routine. I don't want to add a third ad hoc copy of that loop.

Other code has to change with this. The machine-description validator has to allow 24 in shortBufferError, or loading a capture will throw. The media-types and drive-layout probes in DeviceCapture need the same widening. Tests should check three things: a driver replying ERROR_BAD_LENGTH still yields extents, shortBufferError records 24, and the validator accepts 24 but still rejects unrelated codes.